When a tool change needs a finer grid, the cutting model always builds the resampled grid from freshly allocated rows and only then drops the old one. Under memory pressure the change fails with the "内存不足或分配错误" prompt, even when the old grid sits in one block that has room for the new grid. When the old grid's block can hold the new grid, resampling should happen there, give every node exactly the same value as before, and need no new rows. When it cannot, the grid must stay untouched and the usual path runs.

Today `resampleHeights` reads from the source `HeightRows` and writes into a separate `resampled` grid whose rows come from the model's allocator, with helper threads taking runs of nodes. `CCuttingModel::ResampleTo` calls only that path, so for a moment it holds the old and new grids together. Yet a grid allocated as one `RowBlock` can be mapped larger than it uses; the pinned test assumes room for twice its size. That spare room goes unused, and a tool change fails as soon as the allocator refuses rows.

I want a `resampleHeightsInPlace` that writes the new rows straight into the grid's own block. The hard part is order: new row j reads old rows `along[j].before` and `along[j].after`, and writing it at `j * newColumns` can overwrite old rows that it or lower new rows still need. So I keep a running maximum, `readEnd[j]`, of where the old data read by rows 0..j ends. From the last new row downward, row j can be written in place while `j * newColumns >= readEnd[j]`. The first row that fails stops the scan, and that row and the rows below it are built in a side vector and copied to the block's start at the end. For a coarser grid that side part can cover the whole grid. I cap it at `kMostNodesAside` nodes so the fallback does not become a full second grid, and I decline above that. The side rows are filled first, while every old row is still intact.

Declining must leave the grid exactly as it was, so every check comes first: block present, grid complete, positive cell, and columns times rows fitting in `blockBytes()`. The side vector is allocated with `bad_alloc` caught, and the column brackets are computed. Only then does `HeightRows::relayout` swap in the new row table, and it too fails without touching anything. After that the old rows are read only through the saved `base` pointer. I run this serially rather than splitting it across helpers like `resampleHeights`, because the write order is the whole point. I could instead go through the allocator into new rows or take the block, but both need the extra memory this is meant to avoid.

Around it, `HeightRows` needs `blockData`, `blockBytes` and `relayout`, and `RowBlock` needs `mapped()`. `ResampleTo` tries the in-place path first under an exclusive `gridMutex()` lock, since the grid is rewritten where it lies. On success it updates `m_Cols`, `m_Rows`, `m_CellSize` and the resample time, and otherwise falls through to the old path. The existing out-of-memory test has to build its grid row by row, with a large ration that it then cuts off, so that it still reaches the failing path.

Tests should check that in-place results hash the same as the pinned out-of-place results across finer and coarser cells, and that `row(0)` equals `blockData()`. Cells too fine for the block (0.07, 0.031) must return false with the grid bit-identical. A model-level test should show that a tool change with a rationed allocator succeeds silently, keeps the block, and that the finer grid still holds the earlier cut.